When the entry is empty, the prediction list over the board fills with every sample instead of staying empty, although the rule is that a blank key predicts nothing. An empty key should give no predictions, so the board stays in view. All other matching should work as it does now, and it must stay cheap because it runs after every entry, over every sample.

Right now ShowPredictions keeps a sample when it is non-empty and head(s, key.size()) equals the trimmed key. For a key of blanks, the head of any non-empty sample is non-empty and the trimmed key is empty, so nothing matches. That part is correct. For a truly empty key, though, the length is 0, every head is empty and equals the empty trimmed key, and every non-empty sample gets appended. The isEmpty guard only drops empty samples and misses this case. I will move the matching into a private member that takes the grid, the raw key length and the trimmed key. It returns at once when the trimmed key is empty. Otherwise it compares lengths first: min(keyLength, s.size()) must equal the trimmed size. Then it does a memcmp of that many QChars. That keeps the check as one pass with no per-sample allocation, and it makes the explicit empty-sample test unnecessary.

The header needs a forward declaration of FlexGrid and the new private declaration. The cstring include is for memcmp. A key with trailing blanks still matches only samples shorter than the key whose full text equals the trimmed key, as before, and the comparison stays exact and case-sensitive. Tests should check several cases. An empty key leaves the grid at one row, so the board shows. A blank key gives nothing. A prefix key lists the expected samples in order. A trailing-blank key matches only the exact shorter sample.